The control-panel command-line tool reports success when it should not. Running `configure` with an action that is not a number quietly becomes action 0 and still calls into the library. Running `open` exits 0 even when the applet could not show its sheet, for example because there is no adapter or the driver cannot be reached. An exception escaping the tool ends it without a readable message. Scripts and tests depend on the exit status. So a bad action should be a usage error, a failed open should exit non-zero with a message, and any unexpected failure should print a message and exit 1.

Today `main` does all the work. For `configure` it turns `args[1]` into the action with `std::atoi`. Text like "abc", "2x" or an empty string quietly becomes 0 or a truncated number. That value goes straight to the library's `Configure`, and the only sign of a mistake is whatever the applet does with action 0. The `open` path sends `CPL_DBLCLK` for each applet and throws away the answer, then returns 0 after `CPL_EXIT`. Nothing catches exceptions, so a throw from anywhere in the tool, or probably from the loaded library, ends the process with no useful message.

The applet now answers a double-click it could not follow with a non-zero value. The applet entry tests expect `CPL_DBLCLK` to return non-zero when no sheet is shown, for instance when the device is absent. So the tool can finally tell a real open from a failed one, and should pass that on as its exit status.

For the action I want a strict parse: the whole string must be a number, and nothing else may follow it. `std::from_chars` does this without locale or whitespace surprises. I check that it consumed every character, that the string is not empty, and that no error was reported. I am not limiting the range here. The message names 1, 2 and 3 as a hint, but deciding which numbers mean something stays with `Configure`. The check belongs right after the "unknown command" check, before the library is loaded. A typo then gets exit 2, like other usage errors, and never touches the library. It can read `args[1]` safely because the `known` check, as I understand it, already requires `configure` to have its action argument. I should confirm that. For other commands the action is just a placeholder.

For `open`, a failed double-click must not stop the loop. Every applet still needs its `CPL_STOP`, and `CPL_EXIT` still has to be sent, so I only record the failure in a flag and check it at the end. I flush stdout before writing the failure to stderr so the printed applet lines come before the message when both streams go to the same place. The exit status is 1, which matches the "not successful" status the other commands already use. The `inquire` path never sets the flag, so it keeps returning 0.

For exceptions, I move the body into a `run` function inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception` and prints its `what()`, catches anything else with a generic message, and returns 1. Wrapping each library call separately would scatter the handling and still miss throws elsewhere. The existing return codes from `run`, including 2 and 3, pass through unchanged.

A test should pin down these cases. `configure x`, `configure ""` and `configure 1a` each give exit 2 with the "is no action" message and never reach `Configure`. `open` against an applet with no adapter gives exit 1, the "could not open its sheet" message, and still sends stop and exit. A normal `open` still gives 0. A test could also force an exception inside `run` and check that the tool exits 1 and prints a message instead of aborting.